Rows passed to table observers carry only the SSD the report prints. For a combination row that printed SSD is recomputed from F, not the SSD the table actually summed. So anything that recomputes F at a different measurement error from the recorded row drifts from what a real run at that MER would give. Observers, the exchange record and the page data should also get the SSD as summed, so those recomputations match a real run.

In `HypothesisRows`, `write_factor_rows` and `write_combination_rows` both build each row in a small lambda and hand it to `write_row`. That prints the row and then forwards a `TableRow` to the observer. For a combination, the printed MSD is `f * expected_msd_`, and the SSD printed with it is probably derived from F the same way, not the `ssd` the lambda received from the partition sums. The observer therefore never sees the summed figure. Anything that later forms F at another MER from the recorded row starts from a rounded, back-derived number rather than the one a run with that MER would start from.

My approach is to add a `summed_ssd` parameter to `write_row` and pass the lambda's own `ssd` from both the factor and combination paths. Changing the printed SSD is not an option, because the report text must not change. I use an explicit field rather than recomputing the summed SSD downstream, because rounding in the printed value loses information. `TableRow` gets the field with a NaN default, so rows sent through `omit_row` and the baseline row keep NaN without any change there. The header declaration of `write_row` changes to match. `ExchangeListener::row` copies the field into `RecordedRow`, which gets the same NaN default. The page writer emits it as `"sum"` only when it is not NaN and differs from the printed `ssd`, so factor rows, where the two are probably equal, don't add noise.

A test should check several things. On a combination row, `summed_ssd` equals the partition sum, and F formed from it at another MER matches a separate run at that MER. On a factor row, `summed_ssd` equals `ssd`. On omitted and baseline rows it stays NaN. The page data contains `"sum"` only where the value differs from the printed SSD.